While a menu is shown, the game renders as fast as it can, even though a menu only changes when the player acts. That wastes CPU and GPU for nothing. Menus should keep to the display's refresh rate, and the frame-time statistics should not count that deliberate waiting as slow frames.

At the moment frameBegins records each frame's time as now minus lastFrameStart and passes it to stats->record for the scene. The app hands control to the engine's startRendering, so nothing limits the frame rate in menus. I plan to run the render loop myself and sleep until the next refresh interval while overlayMenu is shown. Once the loop sleeps, the recorded frame time would include that sleep, and a paced menu would look like a run of slow frames. So FrameBookkeeping needs to collect the waited time in pacedWait, take it off the next recorded frame, and reset it to zero at each frameBegins. I am not sleeping during play, because in play the swap already keeps to the display where vsync is on.

I also need the interval for a given refresh rate. The window may report 0, or a rate no display has. Trusting that value would either make the loop spin or make it crawl. So I clamp it: any rate below 24 or above 500 falls back to 60 hertz. I am making this a static helper so it can be tested without a window. The test should pin down these values: 60, 144 and 30 hertz give about 16666, 6944 and 33333 microseconds. It should also check that 0, a negative value, 10 and a huge value all give 60 hertz.